The mortality bookkeeping handles two cases wrongly. When it adds deaths that the mortality table did not have, the dead basal area stays the table's own figure. The result is dead trees of one diameter holding the basal area of a different, smaller set of trees.

When the stand gains trees beyond the period's deaths, the correction takes back more than the period killed. The cumulative dead then fall below the previous line's, as though dead trees came back.

Dead basal area should follow the trees actually booked. A tree once dead should stay dead. The tests should also not depend on what an earlier test left behind.

The chain tests build a mid table by hand and run the mortality bookkeeping over it. Today, when the stand loses more trees than the table's period deaths, the extra trees go to the cumulative dead count (column 22), the diameter sums and the class columns. Column 25, the dead basal area, keeps the table's own value. In the stand that dies out, this leaves 500 dead trees of a mean 18 cm carrying 6 m2/ha, which is the basal area of the table's 200 trees. That is physically inconsistent. Each tree added in the 20 cm class should bring its own basal area, pi × (10 cm)² = 0.0314159 m2. The table's part should be scaled with its trees.

For the oaf-two case that gives 135 × 0.0314159 in column 25. For the die-out case it gives 3 + 400 × 0.0314159, about 15.566. Both figures are taken from the test comments I am writing. At 40 m nothing is left to die, so every dead figure from 22 to 40 still equals the one at 30 m.

The second fault is trees given back. At 30 m the stand grows from 900 to 980 against the table's 50 deaths, so d = (900 − 980) − 50 = −130. The current code applies all of it, and the cumulative dead fall from the 100 booked at 20 m to 20. Every dead-tree sum is then scaled by 20/100, while column 25 is special-cased as the table's own.

That outcome is wrong: the negative part beyond the period's deaths takes back trees booked in earlier periods. The fix is to limit the take-back to the period's own deaths. At 30 m the dead trees and all sums over them, basal area included, stay at the 20 m values, 100. Column 25 no longer needs its own branch in the test, since it now behaves like every other sum. I considered keeping the share-scaling and only clamping column 22, but that would make the counts and sums disagree again.

The next line carries the correction on. Its own period books d = (980 − 970) − 10 = 0, so it only inherits the shift: 160 − 50 = 110. Each sum at 40 m is the table's value there plus the 30 m difference (at20 − at30). I am renaming the test to say the dead trees stay as they were.

A separate issue is test isolation. The engine probably moves only the mid lines it knows may hold values, so an earlier test's run can leave it believing in fewer lines than the next table has. Table() should therefore tell the engine context how many lines it fills, using the count of heights, before writing them. That way each test stands on its own. How the context tracks this line count should be checked where it is kept, so that telling it the count does not disturb the real runs.

The tests should pin down the following. In the oaf-two case, column 25 equals 135 × 0.0314159 within 1e-3. In the give-back case, column 22 is 100 at 30 m and 110 at 40 m, and every listed sum at 30 m equals its 20 m value. In the die-out case, column 25 at 30 m equals 3 + 400 × 0.0314159, and the 40 m line copies the 30 m line column for column from 22 to 40.